The encounter reader in the recommend command carries its own copy of the open, bounded read and error handling that the capture command already has. The upcoming roster screenshot scan needs the same size-capped read. One shared file-reading routine is wanted, so the error messages and size caps cannot drift apart.

This file already has `readFileUpTo`, which opens a path in binary mode and throws "could not be opened" if that fails. It reads up to a limit and trims the buffer to what was actually read. `readCaptureFile` is a one-line wrapper over it using `raid::kAccountCaptureSizeLimit`, but it sits above `readFileUpTo` in the file. That only compiles if an earlier declaration exists, probably in the shared header. Since other commands will now call `readFileUpTo` through that header, I want this file in plain order: the general routine first, then the capture-specific wrapper after it. The behaviour of both functions stays the same. Only their order changes.

The recommend command's `readEncounter` should drop its inline read and call `readFileUpTo` with `kEncounterFileLimit`. It keeps its own `bytes.size() > kEncounterFileLimit` "too large" check, so `readFileUpTo` probably reads one byte past the limit, which is what the inline code did. I need to confirm that. The new scan-roster command reads images through it with `raid::kMaxImageFileBytes`. Tests should pin down three cases: a missing file gives the "could not be opened" message, and for an oversized encounter file and for one exactly at the limit, only the oversized one is rejected.